The view widget repaints on every single change to its image. A tick draws a view in many steps: it clears the image, then draws lines and boxes. Each step asks for a repaint, even when the finished picture is the same as the one already on screen. I want the view to repaint at most once per tick, and only when what it would show has actually changed. This cuts needless screen work.

Today the changed hook set in the ViewWidget constructor refits the drawing area if the image size changed. It then calls m_area->update() on every change notification. A Cls followed by dozens of Line and Box calls triggers that many update requests. A tick that redraws exactly the same picture still causes a paint. I'll keep the refit in the hook, but move the repaint decision to a queued call. A flag makes sure only one such call is pending at a time. When the event loop runs it, the whole tick's drawing is done. The call then compares the current image with a copy of what was last shown: size, format, and each row by memcmp. It updates the copy and asks for a repaint only if they differ.

Edge cases: the image may be gone by the time the queued call runs, so it must check the lifetime first. Size or format changes need a fresh copy. The paint handler should draw only within the image's rect and fill the remainder black. I'll count the repaint requests so a test can pin this down. The test should cover clearing while black, the same drawing again, a one-pixel move, and setting the same picture twice. Each case should give exactly one repaint or none, with paint events matching.